The test helpers can run external programs with a timeout and capture their output, but there is no matching way to run a piece of test code in a separate forked process. Tests need that, with the same kind of outcome record the rest of the harness uses, so they don't juggle two result types.

Today this header declares its own ProgramResult: whether the program exited, its exit code, the killing signal, whether it timed out, and its captured standard output and error. The harness in kxtest.h probably already describes a child's outcome the same way as ChildResult. Keeping two structs with the same meaning means converting between them, and lets them drift apart. So I'll make ProgramResult an alias of ChildResult and include kxtest.h here. The alias keeps existing callers compiling, as long as ChildResult carries the same fields. I still need to check that field by field.

Next to the program runner I'll declare runForked. It takes a std::function that receives the output and error descriptors. It runs that function in a forked process, which exits 0 when the function returns, and kills it after timeoutMs. I prefer this to exec'ing a helper binary, because a test can then run in-process code, such as the daemon, under isolation.

Edge cases:
- a child that calls exit itself must report its own code;
- a child killed by a signal must set signal, not exitCode;
- a hang must set timedOut.

Tests should cover each of these, plus the capture of both streams.